The console run's handling of fractional window sizes and rules is not pinned down for two cases. A tile side such as 600.5 meters should be accepted, with a single notice in the dialog's words that the run uses 600 meters, and the run should then actually use 600, not the default. A neighborhood rule of 4.5 should be refused with exit code 5 and a plain message that the rule must be 4 or 8 cells. Neither message may show the model file's internal value names.

The table-driven test ConsoleRefusals.WindowSizesAreToldInTheDialogsWordsAndWholeMeters runs a saved variant for each case. It checks the exit code, checks that the message is said exactly once, and checks that the internal name such as TILE_SIZE_XUNI never appears. A case like the 90.75 m square side only proves that the truncation notice is printed. It does not prove that the run then goes on with the truncated whole-meter value. The notice could be said while the run quietly falls back to the default size, and the test would still pass.

So I am adding an optional field `also` to Case, defaulting to empty, and checking it only when it is set. Existing entries need no edit. A tile side of 600.5 m is a good probe. On the 60 x 60 grid of 30 m cells, 600 m tiles give 3 x 3, so the summary line "SUMMARY: 9 total number of tiles" must appear exactly once. The 100 m default would give 324 tiles, so this one count tells truncation apart from fallback. A separate check for the effective value would add code for little gain. The SUMMARY line is probably already in the program's output, but I still need to confirm its exact wording.

The neighbor rule of 4.5 covers a different path. The rule is not a size, so it must be refused rather than truncated to 4. The expected result is code 5 with "must be 4 or 8 cells, not 4.5." I still need to check that the validation code actually rejects non-integer values for NEIGHBORHOOD_RULE and does not cast them first.